The Find Horse window shows no icon of its own in its title bar or MDI tab. The toolbar's search button is about to get a real picture from the shared image lists. The window should carry that same search picture, so users can recognise it and it matches the button that opens it.

TfrmFindHorse_Child's constructor sets its object name, delete-on-close, the flags that drop the maximize button, and its size. It never sets a window icon, so whatever the window system or application supplies by default shows instead. Alongside this, the main form's btnSearch is moving from a drawn letter icon to the shared image KImageSearch. The application also gets a program icon, and the person dialog gets image 69, the same index the contacts button uses. The search window should follow that pattern.

I use the same shared source, dmImageLists().Image20(KImageSearch), rather than drawing or loading a separate icon, so the window and its button cannot drift apart. That means pulling in uImageLists.h. I still need to check that KImageSearch is declared there. A check should confirm that a freshly built TfrmFindHorse_Child has a non-null windowIcon that matches the toolbar action's icon.